Long messages in our message boxes still sometimes end with a lone 「か？」 or 「！」 on the last line. We break the text ourselves for this reason, but Qt then breaks it again, and on smaller displays the line we allow is wider than the box Qt will draw. Each line we produce should show as one line on any display. The import file dialog also lets the system show through: size and type columns in English, dates in the system's locale rather than the game's language, and a plain, unstyled list of suggestions while typing a name.

Today runBox wraps the text with wrapLines to a fixed width of kBoxColumns ideographic spaces in the dialog font, joins the lines with newlines, and gives the result to the QMessageBox. After that the box is on its own. Its label still wraps words, and Qt caps the box width based on the screen. If our line is wider than what Qt allows beside the crest and margins, Qt breaks it again at its own point, and the short tail we meant to avoid comes back. Nothing links our width to the width Qt will actually give the label.

I want two limits. The wrap width becomes the smaller of the kBoxColumns width and what fits in Qt's widest box on this display. I take the display from the parent's screen, or the primary screen if there is no parent, and fall back to 1024 if neither exists. I mirror Qt's rule: the full available width up to 1024, otherwise the smaller of width minus 480 and 1000. From that I subtract the icon, four margins and two line heights to leave room for the crest and padding. Then I measure the longest resulting line with QFontMetricsF and set the label's minimum width to its ceiling plus one, so Qt has no reason to wrap inside it. I could instead turn off word wrap on the label, but then a line that runs long would push the box off screen. The minimum width keeps Qt's layout in charge while making our breaks final.

The label is found by the object name qt_msgbox_label. That is Qt's internal name, so I should confirm it against the Qt version we build with. If the lookup fails, the box just behaves as it does now. While I am here, the function builds dialogFont(scale) several times. I use the one font for the metrics and the buttons too, so the measurements and what is drawn cannot drift apart. The +1 and the ceil cover rounding between the float measurement and integer widget widths.

For the import dialog, columns 1 and 2 of the file tree are size and type. The system names those in English and they do nothing to tell saves apart, so I hide them. The name column keeps Stretch and the date keeps ResizeToContents. When the game language is Japanese, I set a Japan locale on the dialog so dates follow the game. Otherwise the default stays as it is. The completer popup is a separate top-level window, so it does not inherit the dialog's palette or font. I set both on every QCompleter popup I find under the dialog.

Edge cases: with a very narrow display, widest could get small or even negative after the subtractions. wrapLines presumably still puts at least one character per line, but I should check that. The Japanese locale also depends on the dialog using Qt's own widget and not a native one, and so does finding treeView. That is probably already required by the existing header setup.

For tests, the message box test should also open a warning box and check that it answers with OK. It should check that every box is a Qt::Dialog with CustomizeWindowHint and no minimise or maximise hints, and that the information and warning crests are non-null and differ. A good next step would be a test that the text we set comes back with no extra breaks on a small screen.